When a register in the data folder is a link to a file in another folder, an interrupted copy leaves its hidden temporary copy and journal beside that other file, and the cleanup run at start never looks there. Those leftovers should be removed too, touching nothing else in that folder.

Today Remove_Leftover_Copies promises to clear only the data folder: the hidden ".<name>.<id>.partial" copies, the "<name>.mdb" files followed by a dot and six letters or digits, and the journals beside either. That was enough while every copy was written in the data folder. Now Database::backupTo writes its temporary beside the file a link names (through os::finalFile), and Import_Databases stages a linked file's new copy beside it with os::temporaryNameFor. So a crash mid-copy leaves the partial and its journal in the linked folder, where nothing would ever remove them.

That folder belongs to the user, not to this program, so I keep the reach narrow. For each register that is a link, I remove only ".<its name>.<uuid>.partial" and their journals beside the file it names. I leave any other file there alone, and also the six-letter copies. A link that names nothing has no such folder and is probably just skipped. The names returned for those files are full paths, so a caller or log can tell them apart from the plain names in the data folder. The implementation and its callers still need a look to match this comment. A test should put a link in a temporary data folder pointing into another directory. It should leave a partial and its journal there, plus an unrelated look-alike file. It should then check that only the first two go and that the result lists their full paths.